The partition plot gives no hint of what the mouse does there. Users can't tell that nodes can be dragged, that some kinds let Ctrl+click add a node and Ctrl+right-click remove one, or that locked nodes only select. The plot's status tip should say what the mouse does in the current state.

Today PartitionWidgetBase builds the bottom PartitionEditor and tracks `locked` through setNodesLocked. Nothing describes the mouse actions. Only some subclasses, the equidistant and delta fuzzy widgets, connect the picker's Ctrl+left and Ctrl+right click signals to add and remove markers. The base class can't know that, so those subclasses need to tell it. I'll add a protected setter for a "node set editable" flag. Each of those two widgets calls it with true next to its picker connections. A private helper builds the text and sets it as the status tip on editor->plot().

The tip depends on two states, so I recompute it whenever either changes. That means in the constructor, in setNodesLocked, and in the new setter. Locked comes first: then clicks only select, and the nodes follow the inputs. Next comes the editable case with the Ctrl actions. Otherwise it is plain dragging. Setting it on the plot keeps the tip where the mouse is. A test should read the plot's statusTip in the locked and unlocked states and check for the phrases "click a node to select it" and "Ctrl+right-click near a node removes it".